Tab captions and recent-file menu entries double any '&' so that Qt shows it literally rather than as a mnemonic. The caption is then read back with "&&" turned into "&". Both steps are hand-written at every place that sets a caption or reads one: opening a page, save-as, generating list/object files, compiling, and the history menus. Copies can drift apart. The escaping and un-escaping each need one shared definition, used everywhere, with no change in behaviour.

Today OpenEditorPage calls addTab with QString(caption).replace('&', "&&"). The save-as path and GenerateOnRequest do the same inline replace on a file name. The history menu has its own MenuCaption helper in an anonymous namespace that does the same doubling. On the reading side, the "Untitled N" uniqueness loop, Compile1Click and GenerateOnRequest each take tabText and replace "&&" with "&". I want one free function, AmpersandsShown, declared in the header next to TfrmVantrix, so the menu code in another file can use it too. MenuCaption then goes away. I also want a const private member, PageCaption(index), because reading back needs PageControl_.

The result must stay exactly the same. Doubling a caption that already has "&&" gives "&&&&". PageCaption turns that back into "&&", so a name with a literal double ampersand round-trips correctly. A test should check this round trip for names with one '&', with "&&", and with none. It should also check that "Untitled N" still skips a caption that is already in use.